The code formatting is inconsistent across the project. Trailing comments sit at varying distances from their code, some short constructors and calls are wrapped while others are not, and small structs are written on one line. The code should be brought in line with the project's formatter so its output is stable and reviews show only real changes.

In the Catalogue struct of this file, two trailing comments sit after their members with extra spaces: the one on the pictures hash and the one on the texts hash. The other files show the same spread. Comments are aligned by hand in some places and separated by two spaces in others. Some constructor initialisers and calls are wrapped early. Small structs in tests are written on a single line. Running the formatter rewrites all of these, so unrelated edits end up mixed with whitespace noise.

I intend to apply the formatter's output throughout and not hand-tune alignment. Here that means one space before each trailing comment. Nothing about behaviour changes, only whitespace, so no test is needed. What matters is that formatting the whole tree afterwards produces no further changes. I probably still need to check that the formatter configuration itself is settled, so this is not redone later.